Clearing the business data ("数据清零") is too easy to do by accident, and it does too much. Today any operator who reaches the window can clear with one yes/no question, no backup is made, and the operators with id above 15 are deleted along with the business data, so the clerks can no longer log in. Clearing should need its own right. It should need a typed confirmation, either the word 清零 or the company's name. It should take a backup and verify it before anything is cleared, and it should leave the operators in place. The safety copies made before a restore keep piling up and should be thinned out the way the automatic backups are.

Right now `clearBusinessData` empties the business tables. It resets the id counters and deletes every `baseinfo` row above id 15, and that takes the operators (flag 9) with it. The existing test states this outright: after a clear, `FindOperator("clerk", "")` fails and `cdsOpr` holds only the delivered operator. The only safeguard is the window's explanation text telling the user to back up first, followed by a yes/no question. An operator who manages operators (`is_field3`) can get there just as easily as anyone. One mistaken click wipes the data with no copy, and it also removes the people who would enter the data again.

The first fix is to keep operator rows. The delete in `baseinfo` should spare flag 9 as well as ids up to 15. In the fixture that leaves 16 rows instead of 15, and the shared operator snapshot keeps both operators. The counter for `baseinfo` can no longer be reset to 16, because that would hand out an id a kept operator already uses. It has to follow the largest kept id, which makes the next one 20 in the fixture. The other tables still restart at 1.

The second fix is a gate in front of the clear. Clearing gets its own right, `qx_ql`. I check it inside `clearBusinessData` itself as well as in the guarded entry point, so no other caller can skip it. Having `is_field3` must not be enough. The refusal uses the shared `kNoRightMessage`. The typed confirmation is compared after trimming on both sides. It matches either the company's name or the word for the operation, so "清 零", a partial company name, "clear" or an empty field are all refused. An empty or blank company name must never be matched by empty input. I put the comparison in its own small function that takes the word as a parameter, because the restore page needs the same rule with "恢复". Every refusal starts with "确认文字不对" and happens before any question is asked.

Only after both checks pass does the guarded clear write a backup. The backup goes into the folder the automatic backups use, next to the database, under a name starting `fw-before-clearing-`, and it is run through `checkBackup` before anything is deleted. A refused attempt must leave no backup behind. The function returns the backup path so the window can show where it went. The window's test changes to match: it gains a prompt label and a text field. The restore page also gets a typed confirmation, and it reports where its own pre-restore backup went. Separately, the operator editor should stop the signed-in operator from taking away their own role or their operator-management right, so nobody locks themselves out.

Restores leave safety copies in two shapes: the file copy `fw.db.before-restore-yyyyMMdd-hhmmss`, and a server archive `fw-before-restore-…jbk`. Nothing removes them. I would rather reuse `AutoBackupPolicy` than write a second retention rule, so I make its date extraction a parameter and add a day parser for these names. Pruning must delete a file copy's `-wal` and `-shm` companions along with it, and it must never touch `fw.db`, the automatic backups or the user's own files.

The tests should pin down several things. An operator with only `is_field3` is refused at both entry points. Each wrong typed string is refused, and after those refusals the row count is unchanged and no backup folder with files exists. A padded " 清零 " succeeds, leaves a verified backup in the expected folder with the expected prefix, and clears `cb` while keeping 16 `baseinfo` rows. A table of cases checks the confirmation rule directly. For pruning, twenty days of twice-daily copies of both kinds under a (3, 2) policy should leave five dated copies, remove 75 files, keep the newest of each kind and all unrelated files, and take the stray `-wal` file with its copy.